The 规则 column can hold time rules: "this teacher, subject or class must not, or should rather not, be taught at these days and periods." The scheduler ignores them today and places lessons anywhere within their band and fixed day. Hard rows should keep a lesson out of the times they forbid altogether. Soft rows should make the optimizer prefer other times, with a penalty for each period of a lesson that falls on an avoided time, counted once per row that avoids it. Without this, schools must fix these timetables by hand after every run.

At present the model decides where a unit may start in canStart from its impossible flag, its band (unit.first to unit.last), its length and its fixedDay. Nothing else limits the times. The running CostParts tallies teacher clashes, venue overflow, day clashes, spread, balance, runs and moved lessons. Nothing in it knows about times a rule dislikes. The plan builder will now work out, for each unit, a TimeMask. It holds a per-slot blocked flag from hard rows and a per-slot count of soft rows that avoid the slot. Units with the same rules share one mask in plan.timeMasks, and unit.times indexes into it, with -1 meaning no rule is about the unit. The model has to take these masks in and act on them.

The constructor moves plan.timeMasks into m_timeMasks. I put it in the initialiser list after m_fixedLessons and before m_cells, which probably matches the member declaration order and so avoids reorder warnings. Hard rows belong in canStart and not in the cost. A blocked start should simply never be offered, the same as a start outside the band, so every move generator that already asks canStart respects it without extra work. For each period the unit covers I check blocked[slot(d, p + k)] and return false if any of them is set. The old check that d lies in 1..m_days and that the unit fits within its band runs first, so the slot indices stay in range.

Soft rows become a cost term. A helper, avoidedAt(unit, s), sums avoided[s + k] over the unit's length and returns 0 when times < 0. That way units without rules never touch the vector, which is empty for them anyway. place adds it to m_cost.avoided and remove takes it away. In remove the unit's day and period must still be the old ones, so it has to run before day is reset to 0. It uses the same s as the teacher and venue counts. recount must add the same sum for every placed unit, or the consistency check between incremental and full cost will fail. CostParts.soft weighs the term by avoidedTimeWeight.

Some edge cases need care. The builder caps a soft count at 255 because it is a quint8, so the sum is an int and cannot overflow for any real length. A unit with only soft rows still gets a blocked vector, all zeros, because the builder allocates both vectors together. So canStart with times >= 0 always has a vector of the right size. A unit whose hard rows leave it no start at all is handled in the builder, not here.

Tests should cover a few things. canStart must refuse a start whose second period is blocked for a two-period unit. Placing a unit over two slots that two soft rows avoid must raise the avoided count by the summed counts, and removing it must bring the count back to zero. After random moves, recount must agree with the incremental cost. A unit with times equal to -1 must behave exactly as before.